Several source files no longer match the project's formatter settings. Long expressions are wrapped for a wider line than the style now allows, and in at least one test file the includes are not in the order the formatter now expects. The result is that running the formatter rewrites files nobody meant to touch, and that noise gets mixed into real changes and reviews. The affected code, including the source main widget, the file collector, the delayed file deleter and the file source tests, should be brought into line with the current style. Nothing should change in how any of it behaves.

Today the source main widget wraps several statements for a wider column than the style now permits. These are the loop over the four buttons that connects them to OnControlClicked, the SetInterframeDelay call in ApplySourceSettings, the make_tuple inside the imageKey lambda, and the ternary that builds the file status text in GetSourceStatusText. The same happens in FileCollector::Collect's log call, in DelayedFileDeleter's upper_bound and failure log, and in a few assertions in the file source test. That test also lists its "Utils/Controls" includes after the lowercase "sources/" ones, which the formatter now sorts the other way round. So the formatter configuration probably has a narrower line limit and case-sensitive include sorting.

I want to fix the code to match the configuration rather than loosen the configuration to fit the code. The tighter style has been chosen, and the files just have not caught up. I also want the formatter to produce the layout instead of wrapping lines by hand. Hand wrapping would drift from what the tool emits and come back as churn the next time someone formats. Some results look a bit odd, such as the ternary in GetSourceStatusText that breaks after the condition, or the lone ": 0" on its own line. I accept them because that is what the tool produces.

The risk is an accidental change in meaning, so I will check that every rewrapped expression keeps its tokens and grouping. The parentheses around the ternaries in the status text and log messages decide what gets concatenated to what. The imageKey tuple must keep all twelve fields in the same order, because MarkUndelivered depends on comparing it. The lambdas passed to connect and upper_bound must not change. Moving the includes only matters if a header relies on being included after another one. These are Qt control headers, so that is unlikely, but the test must still compile.

No new behaviour needs a test. The existing suite, including the file source tests for delete-on-collect, directory errors and permissions, should build and pass unchanged. The best guard is running the formatter in check mode over the tree so that it reports no further differences. Other files may be out of line too and probably need the same pass.